Pixel compositing and the 8-bit export carry extra branches that special-case fully opaque or transparent alpha. The "over" blend is also re-derived by hand in the box fill and glyph blending. This should be simplified, with rendered and exported pixels unchanged.

In toStraight8Bit, a pixel with alpha above zero and not equal to 1 is un-premultiplied by multiplying each channel by 1/a. A separate branch handles a == 1 by passing the channels straight to level. That branch is redundant. In IEEE float, 1.0f / 1.0f is exactly 1, and multiplying by 1.0f returns the operand unchanged, so one a > 0.0f branch gives bit-identical bytes. I'll leave a short comment saying so, so nobody puts the special case back. Zero alpha, and NaN alpha (which fails a > 0.0f), still take the else branch and give black.

The same cleanup belongs in fillBox and blendGlyph. Each inlines its own copy of the "over" arithmetic with its own opaque shortcut. They should call shared IpLogicOps helpers instead, though whether those helpers keep exactly the old arithmetic still needs a check. A test should export pixels with alpha 0, 1 and fractional values, and require byte-identical output.